Restoring state currently works only from a host's binary state blob, meaning a magic number, a length field, then XML text. The same XML text is also what a user preset file holds, but there is no way to read that text on its own with the same checks: the UTF-8, size, depth and entity limits, dropped text content, a root-name match that ignores letter case, and sanitised parameter values. Preset loading needs exactly the checks and clean-up the host path gets, without copying that logic into a second place.

Today readStateBlob does two jobs in one body. It checks the framing: data present and longer than 8 bytes, the stateBlobMagic number, and a length field that must be positive and is cut to the data size. It then parses the text that follows, stopping at the first 0 byte, applying the limits, and calling removeTextElements. setStateInformation then checks that the root tag equals the parameter tree's type, ignoring case, and builds the tree with ValueTree::fromXml and sanitiseParameterValues. None of that can be reached from raw preset text, because the text check only exists behind the framing.

I will split the text half out as parseStateText(text, length), which only refuses a null pointer before its existing checks. readStateBlob keeps the framing and forwards bytes + 8 with min(sizeInBytes - 8, declaredLength). I will also move the tag check and sanitising into parameterStateFromXml, which returns an invalid ValueTree on a null xml or a tag mismatch. That way setStateInformation and a later preset loader share one path and only test isValid(). The other option, wrapping preset text in a fake blob header so it can go through readStateBlob, would need a copy and a made-up magic number, so I will not do that. The header comments move too: the text conditions go with parseStateText, and the blob comment points to them.

Tests should check that readStateBlob still refuses short data, a wrong magic number and a non-positive length, and still cuts an oversized length. parseStateText should stop at an embedded 0, return null for empty text, and drop text content. parameterStateFromXml should return an invalid tree for null input or a different tag, accept a case-only difference in the tag, and sanitise non-finite values.